The loopback HTTP test server always binds an ephemeral port. An end-to-end test has to serve a published CDN on the fixed loopback CDN port that the build's service is configured to contact. The server needs to be able to listen on a chosen port when asked. Existing tests should keep getting an ephemeral port.

Right now the HttpTestServer constructor that takes a Handler creates a TCP socket and binds it to INADDR_LOOPBACK. It sets sin_port to 0, so the OS always picks the port. That works when the test tells the client where to connect. It does not work for the new end-to-end test under the real service control manager, because the service reads its CDN address from the build and cannot be pointed elsewhere. I'll add a uint16_t port parameter that defaults to 0 in the header. The bind then uses htons(port), and 0 still means ephemeral, so existing callers behave the same.

The byte-order conversion is the easy mistake here. 0 works without htons, but any real port would not. I'm leaving the routes-map constructor alone for now.

If the fixed port is already in use, bind fails and the existing "bind/listen failed" runtime_error surfaces. That is reasonable for a test. The header comment should say the port is used only when it is not 0. The e2e CdnServer exercises the fixed-port path. The current tests cover the default path.